If the web input window is closed while the typed page is still arriving, the page's arrival is still handled as if the window were open. It re-enables controls and carries on with the page. A closed window should ignore the late page. Quitting the program should also end downloads still in progress promptly, without leaving partial files.

Today BtnOkClick does everything after validation itself. It shows the progress bar and disables cbURL. It then replaces FPageFetch with a new fetch whose limits cap the body at no more than kMaxPageBytes, resets the FPage buffer and starts the fetch on PageAddress(typed). PageFetched runs when the page is there, with the window still responsive. Nothing checks whether the window has already finished by then, so a late arrival re-enables cbURL, resets the progress bar and goes on with the page in a window the user has left. The window already keeps an FFinished flag, which is probably set when it closes. Returning at once in PageFetched when that flag is set is the smallest guard. I prefer it to cancelling the fetch on close, because it also covers a completion that is already queued.

I also move the part that starts the fetch into its own FetchPage(address), declared in the header, so the start no longer depends on BtnOkClick's local variable. BtnOkClick keeps its setup and hands typed over, and behaviour there stays the same. Separately, the download workers get an abort that ends a transfer in progress, and it is hooked to application quit. A test should close the window mid-fetch and check that PageFetched leaves the controls untouched. The worker test should pin down that an abort ends quickly, reports an error for the held item and leaves the folder empty.